Several page test files each define their own copy of a helper that delivers posted events and deferred deletes between steps. The copies have drifted: most run 10 rounds, while the CLI-versus-page comparison runs 20. A page whose posted work posts more work, such as a stopped background fill that reposts its fill, can need more rounds than a copy allows, and the test then sees a half-settled page. The tests should share one drain that fully settles a page's posted work, so all pages are checked the same way.

Right now this accounts-due test keeps a file-local Drain() in its anonymous namespace. It loops 10 times, and each round calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The account-status and to-do page tests have the same 10-round copy, and the CLI comparison test has a 20-round one. All of them call it after Create, after OnCategorySelected and after DestroyWindow, and all but the CLI comparison also call it in TearDown. The background-fill test here matters most: a category change stops the fill, and the stopped fill reposts itself. Whether that settles inside the fixed number of rounds decides whether changedAt, CategoryValue() and Numbers() reflect the final state.

The fix is one DrainPostedEvents() in kelo::test, declared next to FakeTaskServices and defined in that helper's source file. It uses 20 rounds, the larger of the existing counts, and carries a comment on why several rounds are needed. I'm keeping it to posted events and deferred deletes only. I'm not switching to processEvents, because that would also run timers and input and make the tests less deterministic. The header comment should say that, so nobody "improves" it later. I considered looping until nothing is left, but Qt gives no cheap "queue empty" check, so a bounded count is the honest choice.

In this file I delete the local Drain() and call test::DrainPostedEvents() at every place it was used, including the barred-user re-create and the explicit DestroyWindow. The same substitution goes into the three sibling test files. The code in these tests already uses test:: names such as FakeTaskServices and TempCompany, and each file will need the new declaration from the helper header. Behaviour should stay the same, with more headroom: the existing expectations, especially the background-fill case ending on kSalesWithinSettlement with only row 6, are what should keep passing.